When a damaged settings file is kept aside as "<name>.bad" (or ".bad.2" and on), the free name is checked first and the rename happens afterwards. A file that appears at that name in between gets replaced. A kept file must never be overwritten.

Today FreeKeptName loops on plat::PathExists to find an unused ".bad" name, then KeepUnreadableFile calls MoveFileReplace. That is check-then-act, so the final step can still replace a file. I want a file-layer move that claims the name in one step and fails with kErrorFileExists when the target exists. On Linux that is renameat2 with RENAME_NOREPLACE. I also want a hard link, which never replaces and leaves the original in place. The caller then tries each numbered name and moves on only when the error is "exists".

Some file systems reject RENAME_NOREPLACE with EINVAL, ENOSYS or ENOTSUP. For those I fall back to a link followed by unlinking the source. If the unlink fails, I remove the new name and report the unlink's errno. Any other rename error is reported as it is. Probably FromErrno maps EEXIST to kErrorFileExists, and the Windows side still needs a look. Tests should pin down three things: an existing ".bad" survives while the file lands on ".bad.2", the error code is correct, and no stray name is left behind.